ClipRequest has become a long flat list of unrelated settings. The solve options, foot planting and locking, the floor height, root motion and lock axis, the figures and round trip, report keeping and the run settings all sit side by side. A reader cannot tell which fields go together, for example that the floor only matters for planting or that round trip is a kind of figure. Callers that build requests, such as option parsing, printing, tests and the clip job, have to know every field by itself. The request should group related settings so each area of behaviour reads as one unit. The command-line behaviour should not change.

Today the clip job reads a flat request. It reads `request_.options` for the solve, `request_.contacts` and `request_.lockFeet` for the feet, `request_.floor` for the floor height, `request_.rootMotion` and `request_.lockAxis` for the root, and `request_.figures`, `request_.roundTrip` and `request_.keepReport` for what gets measured and reported. The header comments already group these loosely. The comment above `contacts` also covers `floor`, and one comment covers both the root motion and the lock axis. The struct's layout does not show those links, though. The bare `figures` boolean reads like the figures themselves rather than whether to take them.

I am splitting the request into named groups. Each group matches the module it configures. `feet` holds plant, floor and lock. `root` holds motion and lockAxis. `figures` holds take, roundTrip and keepReport. The solve options become `retarget`, since `options` says nothing once there are several option groups, and the outputs join them. `frames`, `threads`, `keepMotion` and `frameDone` stay at the top level, because they describe the run rather than one area. I thought about a lighter fix: just reordering the flat fields with section comments. It costs less, but nothing would keep related fields together, and callers still could not pass or default one area as a whole.

In this file the work is mostly renaming, but a few spots need care so that behaviour does not change. The guard in `Run` rejecting lock together with planting must keep its `Usage` text. That text names the `--lock-feet` and `--no-contacts` flags, which do not change. `TakesFigures` must stay "take, or a report path, or keepReport", and the report step in `Retarget` keeps the same condition. `PlantedOn`, `ResultFloor` and the check in `ResultFeet` for an unplanted result with no floor asked for all read `feet.plant` and `feet.floor` now. Since `floor` stays an optional, the value_or fallback and the presence test keep their meaning. `LockAxis` still runs only when the axis is at least zero. Root extraction in the output writer still keys on `RootMotion::Extract`. Both `Retargeter::Create` calls, the forward one and the one for the way back, take `request_.retarget`. So do the contact sheet's choice of the source rig when aligning and `resultUp_`.

The defaults have to carry over exactly. Planting is on by default, lock is off, the floor is unset, root motion is Keep, the lock axis is -1, figures are taken, round trip is off and keepReport is off. A default-built request then behaves as before. One subtle point is the name `figures`. It used to be a bool and now it is a struct. Any caller that still writes `request.figures = false` will fail to compile rather than silently change meaning, which is what I want.

Other code has to change along with this. MakeRequestOptions has to fill the new groups: `--lock-feet`, `--no-contacts`, `--floor`, `--root-motion`, `--lock-axis`, `--round-trip` and `--quiet` all map to their group's fields. The solve printer reads `retarget` and `root`. The tests that set or check these fields need updating. I should also search for other callers, such as the batch runner and anything else building a ClipRequest, and rename their fields too. That would probably include any place setting keepReport or figures per clip.

For tests, the existing ones should still pass once the names change. The option-table test should still find Extract and lock axis 2. The in-place test should still tie `--in-place` to the solve's inPlace and not to root motion. The frame-count test should turn off `figures.take`, and the report test should set keepReport and roundTrip through the figures group. I would also add a check that a default ClipRequest plants the feet, does not lock them and takes figures. That guards the defaults the guard in Run depends on.